When the host forks while the module's idle give-back is pending, two things go wrong. First, the parent's background waiting thread is still alive when fork() returns. CPython counts threads at that point and warns about forking a multi-threaded process. Second, the child inherits the parent's surplus cached memory and only gives it back if it makes a call of its own. A process-pool worker that never calls the module keeps that memory for its whole life.

A fork should give the pending surplus back immediately. When fork() returns, neither parent nor child should have the module's thread. Calls still in flight should carry on waiting as usual.

Today the waiting thread lives from the end of a watched call until its give-back or interpreter exit. The atfork handlers only lock the wait's mutex before the fork and unlock it after. In the child they rebuild the condition variable, clear running/giving/joined and in_flight, and set g_orphaned if the wait was pending, so the child's next call restarts the wait. In the parent, nothing happens: the thread keeps sleeping with a long timer. So fork() returns in a process that visibly has one of our threads, and the surplus is copied into a child that may never call us again. Both problems come from treating the fork as something to survive rather than as a natural moment to give back.

My plan has three steps. The prepare handler sets a forking flag that start_waiting and the waiter loop both respect. It then ends the waiting thread and, if pending, clears pending and calls give_back_idle_memory() in the parent before the fork. Nothing is left for the child to inherit, so the parent's handler restarts the wait only if a watched call on another thread ended during that give-back. The existing join code in end_idle_wait becomes a shared end_waiting. Interpreter exit and a fork could both try to end the thread at once, so a second ender waits on a new gone condition variable instead of joining twice, and the waiter signals gone as it exits. I keep end_idle_wait's behaviour of not joining a thread that is mid-giving. In the fork path, though, I do join it, letting an in-progress give-back finish, since the point is that no thread remains.

pthread_join returning is not the same as the kernel dropping the task. CPython counts threads through the system, and the joined thread's final exit steps can run after its joiner wakes. So the waiter records its gettid() once it runs. The fork path then polls /proc/self/task/<tid> until the entry disappears: a few sched_yields first, then 50 µs sleeps, capped at about 100 ms in total. The interpreter-exit path skips this wait. start_waiting resets tid to zero so a stale id is never polled.

Ordering matters. The give-back in the prepare handler takes the heap and pool locks, and those modules hold their locks across fork() through their own atfork handlers. The system runs prepare handlers in reverse registration order, so theirs must be registered before mine. Otherwise they would already hold their locks when mine tries to give back, and it would deadlock. The heap, scratch pool and thread-stack pool therefore each expose a hold_across_fork() that forces registration. Wait's initializer calls these before its own pthread_atfork. The pools also move into static storage so that constructing them inside this path never fails for lack of memory.

The child handler keeps its current role: it reinitializes both condition variables and clears the flags, including forking. It still sets g_orphaned when pending survived, which now only happens if another thread's call ended during the prepare give-back.

The test should cover three cases, with a long keep time so that only the fork can give memory back. With the wait pending, both processes must show no waiting thread, nothing pending, and the mapping gone. With nothing pending, the mapping must stay. With the wait pending and a call in flight, the same holds at the fork, and the in-flight call's later end must make the wait pending again. The child should report back through its exit status.